Writing out pictures is slower than it needs to be. A picture that maps the fine grid one-to-one (no wider than the grid) is small, and a cheaper compression setting would do for it. Bigger pictures should still be compressed as tightly as before. The wanted result is that grid-sized pictures are written quickly, and larger ones keep their current small files. The cheaper setting produces different bytes, so the encoder test must still check the tight mode against the recorded streams. It must also show that the fast output decodes to exactly the same pixels.

Right now EncodePicturePng always asks libpng for its default, tightest output. The byte test pins EncodeGridPng's output for every palette, on both a ramp grid and a noise grid, against recorded sizes and FNV-1a digests. libpng's simplified API has a fast flag, PNG_IMAGE_FLAG_FAST, which drops row filters and uses zlib level 3. That trades file size for speed, and the trade is worth it for one-to-one pictures because they are small.

I want callers to be able to choose the effort, so I give EncodePicturePng an overload that takes a PngEffort. The existing two-argument form then picks an effort from the picture's width: anything no wider than FineGridSize gets Fast, anything wider gets Small. A width test is simpler than adding a flag to every caller, and the size of the picture is what the choice really depends on. Since EncodeGridPng produces a one-to-one picture, it will probably come out fast as well. How it composes the picture still needs a look, but the test should confirm it.

After this, the recorded digests only describe the Small mode. The test therefore composes each picture with ComposePicture and encodes it explicitly with Small, and the bytes, sizes and digests stay pinned as they were. It also encodes the same picture with Fast and checks that EncodeGridPng equals that fast stream. Fast bytes cannot be compared to the recorded ones, so I decode both streams with libpng's simplified reader into RGB and require identical pixels. The decoded buffer must hold 3 × FineCells bytes. That is an ASSERT, because an empty result from a failed read would otherwise make the equality check pass without meaning anything.

Two edge cases need care. The decoder helper returns an empty vector on any read failure, and the size assertion catches that. The error string is reused across encodes, so I check it after each EncodePicturePng call. A failure message includes the palette and ramp/noise, so the case that broke is visible.